Saving the teacher table writes each row's edits under the wrong class, or loses them, whenever a class's number differs from its position in the class list. Every teacher-table row should be stored back to the class it was read from, so edits persist correctly.

StoreTeacherTable walks the classes in m_classes and, for each non-null one, copies the row's cells into that class through SetTeacher. It passes cls->m_nClassNo as the class argument. SetTeacher probably takes a slot index, as GetClass does, not a class number. Where the two differ, the row's values go to another slot or get dropped. The row counter and the resize of m_teachers are fine, since they work per visited class.

I plan to iterate slots from 0 to kSlots and fetch each class with GetClass(slot), skipping empty slots as before. The same slot then goes to SetTeacher, so lookup and store share one index. I'd rather not rely on m_nClassNo mapping to a slot, because nothing guarantees it. I still need to check that the code that fills m_pTeacherTable visits slots in this same order and skips the same empty ones, or the rows will shift. A test should fill classes whose numbers differ from their slots, leave a gap, edit the table, store it, and check that each class got its own row.